Several plugin test suites each carry their own copy of the same factory-program check. Each copy walks every program, digests the written state, checks that restoring and re-writing gives identical bytes, and sometimes saves a patch file and digests it. The copies drift in small ways. One shared way to run this check is wanted, so every plugin's byte-stability test behaves the same and stays easy to maintain.

Today the Duvon test loops over getNumPrograms() itself. For each program it selects it and digests getStateInformation into states. It restores that block into a fresh DuvonProcessor, re-writes it and expects the bytes to match. It then saves a ".duvon" temporary patch file and digests it into patches. Vantle's test is the same loop with a different extension. Mirel's runs the round-trip only on every sixteenth program. Brossvane's has no patch file and also flips circuitView on odd programs. These are variations of one routine, so I'll move it into a shared helper that is configured per plugin. I prefer that to something narrower. Each variation becomes a setting: the patch-saving callback, the patch extension, how often to round-trip (rewrittenEvery) and a custom select hook. The patch digest is optional, passed as a pointer.

The helper header has to include ByteDigest itself, because these tests still declare ByteDigest directly. What really has to hold is that the expected digest constants stay exactly as they are. They can only stay valid if the helper adds state and patch bytes in the same order, with the same temporary-file extension, as the loop does now. The per-program round-trip equality check should also still report which program failed.